The picture filter in the candidate loop rests on a projection bound over an orthonormal trace basis. That bound only promises never to drop a pair the decision would accept. Pairs it lets through still need full scoring, and it brings its own float slack, basis fitting and bounded-pair bookkeeping. I want the filter to hand the candidate loop exactly the earlier pictures the decision accepts for each row, in index order, the same on every kernel and with or without look-ahead. Signatures it cannot read should still go on to the decision, which rejects them. The search statistics should count what is actually skipped.

Today the filter projects every L-trace onto a TTraceBasis and bounds the dot product from single-precision coordinates. To stay safe it rounds up through Up and adds a RelativeSlack of 2e-5. It keeps a rest term over BoundStages. Any pair the bound cannot rule out has to be settled by a further scoring pass. The only guarantee the tests pin down is one-sided: MayMatch never drops a pair JudgePictures calls a duplicate, and enough pairs get left out. The stats carry three skip reasons, Grouped, Bounded and Scored, and the engine adds them into PicturePairsSkipped with a separate PicturePairsBounded.

A bound like this can only say "maybe", so pairs near the edge always cost a second look, and the basis is one more thing whose orthonormality must be proven for any sample. L-traces are small signed bytes, so their dot products can be computed exactly as int32 sums. That fits vpdpbusd: rows broadcast four bytes at a time against columns packed into 64-byte blocks, with the sign flip undone through HOffset and LOffset. Exact dots make the basis, the slack and the bound stage unnecessary. I could tighten the bound instead, as the code's RelativeSlack and LineMargin seem to invite, but it would stay one-sided. The score gate then becomes a line in the hue dot, Base minus Slope times hue, capped by Grey when greyscale is on. It sits LineMargin below the decision's edge, so float rounding in the line never costs an accepted pair. The existing edge test stays and now speaks of the tiles' line, which must lie at or below NeededDot and within 8 of it. Since that still lets a dot just under the edge past the line, a pair that passes must probably be settled against the exact needed dot before it is handed out.

A scalar tile kernel is the reference, and the AVX-512 VNNI one must match it bit for bit. Which kernel runs depends on TileKernelAvailable, so the test loops over whatever this processor offers.

The edge cases need care. Records can be null (not part of this comparison) or Failed, and neither kind is ever a candidate. A signature with no H-trace, or missing an L-trace for a variant it needs, cannot be tiled. It must still be handed out so that the decision turns it down the way it always has. Look-ahead computes panels on a worker thread and must yield the same candidates as the loop. A grouped row must skip grouped pictures and count them under Grouped. Rows and panels can be cut anywhere, so the picture count should not be a multiple of the panel size.

Outside the filter, the engine's skipped count becomes Grouped plus Scored. PicturePairsBounded gives way to a count of pairs scored below the threshold, and the TSearchStats comment changes to match. The basis test goes away along with the basis.

The main test builds 170 pictures: synthetic originals and copies, arbitrary bytes every sixteenth, two without an H-trace, one missing a variant, one Failed and one null record. For each variant set it scores every earlier pair once with JudgePictures and compares each score against every distinct threshold. It then asserts that BeginRow and Next return exactly the accepted or unreadable earlier indices, in order, for each kernel. Totals of accepted and turned-down pairs guard against a vacuous pass. A second test runs a plain filter and a look-ahead filter side by side over a bit more than three panels. It checks that their candidates agree once grouped pairs are passed over, that Pairs and Scored agree after Finish, and that the look-ahead filter's Grouped equals the pairs passed over.